The channel table's column layout, its row texts and its list-column lookup all live inside the program editor form. So code that is not UI, such as sorting, CSV and cell validation, has to reach into that form. Move this channel-row knowledge out of the editor so that other code can use it without depending on the form, with no change in behaviour.

Today ProgramForm owns the column enum and kColumns, plus the static ColumnList, which maps the decode-type, DCS-polarity, power, scan, bandwidth and signaling columns to their name tables. It also owns UnnamedValueText, ChannelRowTexts and StoreRowTexts. This file reaches the column names and ColumnList through the P alias. CellText and MakeEntry both call P::ColumnList to decide whether a cell is a list cell and to find the index of its text. I am moving the row texts into the codeplug layer. ProgramForm will inherit the column enum from a ChannelRow base, so names like P::kColName still resolve. The list lookup becomes a free function, ChannelColumnList, which I will probably add with the row texts in codeplug/ChannelTexts.h. Its include path from here still needs a check.

In this file only the two lookup call sites change. The rule stays the same: an unlisted typed text gives nullopt, and an unlisted sort text sorts after the list by taking list->size(). BulkEditForm needs the same rename. A test should pin that ChannelColumnList returns the same tables as before, returns nullptr for the other columns, and that the sort order of list columns is unchanged.